The secret store tests cover a missing bus and a locked collection, but not a secret service that accepts calls and never replies. In that case a lookup should fail with the timed-out error exactly when the configured time limit runs out, measured on the clock the store was given, and not a moment earlier. Today nothing checks this. A regression could hang callers forever or make them fail early, and the suite would not notice. I want a test that proves this behaviour deterministically, without waiting on real time.

The existing tests run their scenarios inside a child process under dbus-run-session. A QV_SECRET_CHILD value selects the child case. The parent checks the child's gtest output for a single passed test. The Locked case already drives the store through set_time_limit with a ManualClock and restores a 10s limit at the end. To cover a service that never answers, the child needs something on the session bus that claims the secret service and swallows every call. I'll put that in a test-support helper, SilentSecretService, built from DBUS_SESSION_BUS_ADDRESS and reporting how many calls it has received. Whether it can really take the name before libsecret connects still needs a look when I write it.

In the child I set a 10s limit on a manual clock and run find on a background thread through std::async. Timing must come only from the manual clock, so I first check that the store has armed a timer due at exactly now plus 10s. Then I advance the clock to 1ms short of the limit. Before checking that the future is still pending, I wait with a new wait_until helper until the silent service has seen at least one call. Without that wait, a "still pending" result could just mean the request never reached the bus. Advancing the last millisecond should then produce an error equal to timed_out_text.

This pins both edges of the limit: not done at 10s minus 1ms, done at 10s. It also pins that the deadline follows the injected clock and not the wall clock. The parent skips when dbus-run-session is absent, the same way as the other bus tests. The child restores the default limit so later cases in the same process aren't affected.